Row selection in the grid only works for tables whose records are identified by a 64-bit integer key. Selected rows and ranges, "select all", extending a selection with the keyboard, copying and deleting the selection all treat a key as a number and step to neighbours by adding or subtracting one. Tables whose engine identifies records another way cannot keep a multi-row selection. The selection should work with whatever key the engine uses. Ranges must still split, join, page and delete correctly, and must behave at the lowest and highest possible keys as they do now.

Today TBookmarkList keeps its selection in a std::map from qint64 to Entry. Each entry runs from the map key to Entry::last and is either a single record or a range stamped with the dataset's change stamp. The code does arithmetic on keys throughout. cutOut cuts a piece before the removed range at range.first - 1 and starts the piece after it at range.last + 1. mergeAround joins neighbours when before.last + 1 == at->first, and has to check at->second.last != HighestKey so the addition cannot overflow. Items pages onward from the last key read plus one. SelectAll uses the LowestKey and HighestKey constants. entryHash feeds the raw integer into mix for the fingerprint.

The cause is simple: the key type is baked in as an integer. Once the dataset, the grid and the copier pass engine keys around, this class has to store and order the same type. Any step to a neighbouring key must then go through operations on that key, not through + 1 and - 1. I change Entries to std::map<EngineKey, Entry> and Entry::last to EngineKey. entryAt, insertEntry and mergeAround take const EngineKey&. The arithmetic becomes justBefore, justAfter and isFollowedBy. The bounds become EngineKey::lowest() and EngineKey::highest(). Empty-range checks move to TKeyRange::IsEmpty so they follow whatever ordering the key defines.

I could map each engine key to some integer and keep the old code, but a hash loses order, and the map's upper_bound lookups and the range logic need real key order. So the map has to be keyed by the real type. For the fingerprint I keep the XOR-of-mixed-hashes scheme and only feed it qHash of each key. That keeps it independent of insertion order, provided qHash agrees with key equality. That still needs a look.

The bounds need the most care. In cutOut, a range that starts at the lowest key must not leave a piece before it. Before, that followed from first < range.first. Now I also build the candidate piece from first to range.first.justBefore() and skip it if it is empty. The piece after gets the same check: it runs from range.last.justAfter() to entry.last. For non-integer keys, justBefore and justAfter are probably only approximations of a neighbour, so an explicit emptiness test is better than trusting the comparison alone. In mergeAround, the old guard against HighestKey goes away. I expect isFollowedBy to answer false at the top rather than overflow, but I will confirm that. In Items, the next page starts at justAfter of the last key read, and the loop still stops once that key reaches entry.last. In Delete, the stale keys reported by ERecordsChanged become EngineKeys and are looked up the same way.

Other code has to move with this. The header declarations change. TDataSet's deletionOrder now splits a range around the current record with justBefore and justAfter and drops empty pieces. DBGridCopier::readRows carries an EngineKey cursor, and it stops on a short page or at an integer key at the qint64 maximum. TCustomDBGrid's currentKey, selectRange and extendSelectionTo switch to EngineKey too. Anything else that reads ActiveKey or TBookmark::key as a number probably needs the same treatment.

Tests should cover several cases:
- Select all, then deselect a single record at the lowest key, at the highest key and in the middle. The remaining pieces must cover exactly the rest.
- Select two adjacent ranges made against the same stamp. They must merge into one, and ranges with different stamps must not.
- Select and deselect in different orders and compare the fingerprints; the same selection must give the same fingerprint.
- Read a range through Items across a page boundary, and check that no record is missed or repeated.
- Run all of the above with integer keys and with a non-integer key type.